The driver inputs put several fields in the wrong group. The case switches for conversion and the health-insurance additional rate, EntgeltumwandlungAktiv, GKVZusatzNeuJa and GKVZusatzNeu, sit among the module amounts. BAVDurchfuehrungsweg, which is a program setting, sits there too. Module state, case data and program settings are therefore mixed in one bag, and it is unclear what belongs to the case and what belongs to a module. We want each field in the group where it belongs, with the equal-payout tests still passing unchanged.

Today the equal-payout tests set these switches and amounts through e.bausteine. That includes whether salary conversion is active, which bAV route is chosen, and the new health-insurance extra rate (GKVZusatzNeuJa, GKVZusatzNeu = 1.7f). Only the BAVANBetrag and BAVAGBetrag amounts are module values. The others describe the case or the program setup. The regrouping also moves GleitzoneAlt/GleitAufstocken into the case data and splits regeln fields such as RechenMonat out of it. Once it happens, e.fall and e.programm carry those switches, and e.bausteine keeps only module state.

These fields are used in several places, and in each one I move the field to its owner. MitBAV and the two GleicheAuszahlung tests in this file set EntgeltumwandlungAktiv and the GKV-Zusatz fields on e.fall and BAVDurchfuehrungsweg on e.programm. The amounts and cafe.Combo3ListIndex stay as they are. The case-to-driver mapping and the Bausteinwirkung and Treiber tests follow the same pattern. The engine code that reads these fields probably needs the same retargeting, and I still need to check that.

Nothing in the test logic changes. The values stay the same: 3000 with 100/50, and 29900 with 150/50, where Nachher at 29950 is in range and the first comparison at 30100 is not. The functional motor 0.5·b is also unchanged. The tests should therefore pin the same outcomes as before. If a switch ends up read from the wrong group, the BAV pass would silently run without conversion and the brutto sequences would differ. That makes these existing expectations the right guard.